Sometimes the keyboard answers one request twice, or answers so late that the timer has already sent the frame again. When the next request uses the same command code, that extra or late answer is taken as the answer to the new request. For example, product info comes back with the old version after the keyboard's data has changed, or the whole-param read returns the previous deadDown. The engine should accept only an answer that can belong to the frame it has just written. Stale answers must never replace fresh data, must not raise errors, and must not add reply signals.

Today `usb_receive_data` takes a matching reply whenever `mAwaitingReply` is set. For numbered commands it also requires `frame == mFrameCurrent`. A duplicate that arrives after the request is answered is dropped, but only because nothing is awaited at that moment. Suppose the slot that handles the first answer writes a new request with the same code. Then a duplicate or late answer still waiting in the queue finds `mAwaitingReply` true again and is accepted. Unnumbered commands like 0xE2 have no frame number to tell the two apart. A late answer to an earlier send has the same code, and when the command is unnumbered or the frame number matches, the frame check does not stop it either.

The frames carry no sequence number for the request, and comparing payloads cannot work, so I am going by order. Just before `hid_write`, I take a count of the frames the USB reader has emitted so far. I store it in `mUsbFramesAtWrite` only if the write succeeds. Each frame delivered by the reader increments `mUsbFramesHandled`. Any frame whose count is at or below the snapshot was read before the write, so it cannot answer it. I only count frames whose sender is the reader thread, so input from other paths leaves the counter alone. For late answers, I track the sends the timer found unanswered in `mSilentSends`, resetting it in `beginRequest` along with the retry count. When an answer is finally accepted, I remember the code in `mLateReplyCode` so that the remaining late answers can be swallowed. The old stale check moves into `isStaleReply`. A time window would be fragile, so I avoid one. The reader thread needs an `emittedFrames` accessor. That counting probably sits next to the reader's handling of over-long frames, which in its own tests are now dropped instead of cut, with only an exactly fitting frame handed on.

The tests cover both cases. In the first, a duplicated 0xE2 answer is read before a second request that is made from inside the first reply's slot. The test must see exactly two replies, version 0x0202 at the end, and no errors. In the second, a 0xDE answer is delayed past one resend interval, and the next request is answered after that late answer. deadDown must end at 2 with no errors.